Printing hangs, sometimes for minutes, when a print server is configured but never answers. In that case the page also ends up somewhere nobody expects. Printing should settle on its target when the print dialog opens, and that wait should be bounded. The page should go to a PDF only when there is genuinely no server or no queue. It should never silently go to a file when a server exists but stays quiet. A queue that was stopped or removed after the choice should report the printer error.

Today gpCrearImpresora builds an ImpresoraQt from gsColaPredeterminada at the moment the page is about to be drawn, after the dialog has closed. That means the server is queried late and with no limit on how long it takes. On top of that, QPrinter asks libcups for its default printer the moment it is constructed, over the shared connection. Against a silent server this can block for minutes, even when we only want a PDF. I am replacing it with gElegirImpresora, which returns a FabricaImpresora. gImprimirPano calls it under a wait cursor before frmImpresora opens and calls the returned maker once the dialog is accepted. I am not keeping the old create-on-demand call with a timeout added, because that would still decide too late and could still drop to a PDF.

The choice has three outcomes: a queue, no printer (which goes to PDF), or no answer. In the no-answer case the maker queries the server again on every attempt and throws the printer error, and it never falls back to a file. terminarDocumento should check the queue's state again and reject a stopped queue. The QPrinter also needs to be built while libcups points at no server. Tests should use a mute TCP server, a mute Unix-socket server and one that hangs up immediately, and check both the bounded wait and the absence of any PDF.